The tests for reply-waiting, image programming, image transfer and the simulated session build a plain form that is not marked as in the middle of a write. In that state the monitor's receive pump is free to read from the link. During real programming it stays off the link. So these tests run under conditions that never happen in the product, and they can break or mislead once the pump begins reading while idle. The tests should model a form that is mid-write, as real programming is.

Today these tests hand a default TestForm, or a Bench whose form is left at its defaults, to AwaitReply, ProgramImage, TransferImage or the simulated session. Nothing marks the form as writing. Production code sets the form's LinkBusy while it writes. I take that flag to be what keeps the monitor's receive pump away from the link. With it left clear, each pump pass inside the wait loops is probably free to pull bytes off the fake device. That would swallow the ack or data the test just queued, or break the expected call sequence. One example is the test asserting one status query and one pump pass per poll. Another is the ProgramImage check on ReplyReadNeverExceedsItsBuffer, which counts "ReadBytes 256" calls.

The fix belongs in the fixtures, not in the code under test. I want the tests to match the real precondition and not make the pump smarter for a state that never occurs during a write. In the AwaitReply file I set b.form.LinkBusy = 1 (and f.form in the second half of the failed-read test) right after each Bench is built, with a short comment saying why. The same goes for the TestForm in SimSession. For files with many tests, a small subclass is cleaner. In the TransferImage tests that is a WritingForm that sets LinkBusy in its constructor. In the ProgramImage tests the existing RecordingForm gains the same constructor, and the plain TestForm uses are switched to it.

The assertions themselves stay the same. The found/not-found results, the clock at 300000 after the failed read, the write counts, the checksums and the status texts should all still hold with the pump quiet. That confirms the wait logic, and not the pump, is what the tests measure. I should also check whether other tests build forms that reach these paths without the flag.